A broken or very long trace can produce protocol faults at almost every access. The session then stores every fault it sees, so memory grows without bound and the summary turns into thousands of near-identical lines. I want the exact number of faults still reported, but only the first faults and the final one listed in full, with a clear note in the summary of how many in between were counted but not listed.

Today `Session::Faults` is a plain vector. The wire's faults are pushed onto it as they arrive. `Finish` appends the controller model's faults and then stable-sorts everything by `Position` to get trace order. `Summary` prints one line per fault with the call it belongs to. Nothing limits the size, and the model keeps its own full vector as well. I want one bounded log type for both. It keeps an exact `Count()`, a `Listed()` vector holding the first entries plus the latest one, `LeftOut()` for the faults in between, `Last()` and `Empty()`. It also needs a `Merge` that joins two logs in trace order, so that `Finish` does not build a full vector just to sort it.

In `Summary`, the header gives the total. When something is left out, it says the first `listed.size() - 1` and the last are listed. Just before the final listed entry it prints a "... N more" line. I find that entry by address, `&fault == &listed.back()`, not by comparing values, because two faults can be equal. When nothing is left out the output stays as it is now, so the existing single-fault expectation still holds.

Every other reader of `Faults()` has to move to the new calls: the fuzz driver, the live panel's count and last-fault logic, the tool's one-line summary and the tests. The fuzz driver reads `Listed()[known]` only while that index is still listed, and falls back to `Last()` otherwise. A new test should feed many faults and check the exact count, the header wording and the "more" line before the last fault.